After a change on an input page, the first visit of "Ausnutzungen" runs the preparation again, even though drawing page "System" (or another page of the preparation) has just prepared that same changed input. The preparation is costly on large components, so the first visit of the utilisation page is slower than it needs to be. The checked calculation should reuse what the preparation left for the current input when nothing has computed since. It should still prepare again when something else has run in between, such as a print.

Today Splice_Calc_Checked returns the kept result when the generation matches. Otherwise it always calls Prepare_Splice_Calc and, when that succeeds, Run_Nachweise, so after a change whose preparation succeeds it costs two serials. That is true even when Splice_Calc_Prepared has just run for this generation because a preparation page was drawn. The preparation is idempotent, so repeating it on unchanged globals gives the same state. The only question is whether the globals still hold that state.

The fix is to ask whether the KEPT_PREPARED entry was left for generation g and is still the last thing that touched the globals. That is what Left_By probably answers; I need to check that it really tracks "nothing computed since" and not only "same generation". If it does, I take Kept[KEPT_PREPARED].code as the code and go straight to the run. A failed preparation keeps its nonzero code, so no run follows, as before. I would rather not cache the prepared globals separately, because the existing keep table already records who left them. The header comment on Splice_Calc_Checked needs to describe the new reuse.

The test should pin several things. The first utilisation call after a page prepared the input adds only one serial. A plain change still adds two. After Splice_Calc_Prepared on the current input, the checked call adds one. After a print runs both computations, the checked call must prepare again (two serials) and give the right total, which differs from the one for the other input. A benchmark of "Ausnutzungen" drawn after "System" would show the saving.